On a PostgreSQL server, a query result that is still being read loses its remaining rows as soon as anything else runs a statement on the same connection. Examples are a table browsed alongside it, or the cursor's own reads between fetches. Results should stay complete however the reads interleave. Statement errors from queries should also be reported the same way as other store errors, such as lock conflicts and a lost connection.

Today Lekerdezes::megnyit and Adatbazis::lekerdez both make the QSqlQuery forward-only. With Qt's PostgreSQL driver, a forward-only result is read row by row, and the rest is dropped when the connection runs another statement. So a Lekerdezes that has loaded only its first batch through betolt comes up short once a Tabla opens, counts or walks rows on the same connection. I am switching forward-only off only when the motor is PostgreSQL, so that the driver reads the whole result at once. The file-based engine keeps its forward-only reads. Holding the result client-side costs memory, but it is simpler than adding a second connection or a server-side cursor. Lekerdezes also has to stop preparing every statement. The server prepares only queries and DML, and the free SQL window runs anything. So with no bound values on the server I exec the SQL directly, and otherwise I prepare and bind as now. Errors go through a new Adatbazis::hiba, so lock and lost-connection failures get their specific exception types.

The test inserts 3000 doksi rows and opens a query ordered by doksi_id, loading 10. Then, over the idx_doksi_id_desc index, it opens a Tabla, checks rekordSzam, and walks every row. Finally osszesBetolt must return all 3000 rows, and the last one must be 3000.